The price and traded-amount charts in the stock details panel label their vertical scales with bare printf numbers, such as 4000000000 or 0.050. They ignore the game's number text for the stock's currency, which uses thousands separators and Mil./Bil. amounts. In the smaller window size, Qt Charts also hides some tick labels or cuts them to "...". Every tick from the foot of the scale to its top should show its whole label, written the way the game writes numbers in that currency, at both window sizes. This keeps the charts readable and consistent with the rest of the screen.

Today `fitAxis` works on a `QValueAxis`. It pads the data range by 8% (or by 5% of the value when the range is flat), keeps the bottom at or above 0 for non-negative data, and lets `applyNiceNumbers` choose the ticks. It then sets a printf label format with between 0 and 6 decimals, worked out from the step. A printf format can only produce plain digits. It cannot insert thousands separators, switch to "Mil." or "Bil.", or follow per-currency rules. The charts do not even know the currency, because `setPoints` and `setValues` take only the data.

The second problem is layout. Qt Charts picks its own tick count. It hides labels that would overlap, and it cuts a label to "..." once the label is taller than the axis height divided among the ticks plus one. In the shorter window this means some ticks lose their label, and the remaining labels cannot be trusted as a scale.

I want to compute the ticks myself. A new `axisTicks(low, high, maxTicks, currency)` returns round tick values, each with its text from `tickText`. Both charts' Y axes become a `QCategoryAxis` with `AxisLabelsPositionOnValue`, so each label sits on its tick. The start value is one step below the first tick, so the first category ends exactly at the foot of the scale. `setTruncateLabels(false)` stops the "..." cut. The number of ticks comes from the view's height: the font's line height plus a margin per label, after subtracting what the frame, title and bottom axis take, clamped to between 2 and 7 ticks. That spacing is what keeps Qt Charts from hiding any of them. I considered keeping `QValueAxis` with a cleverer format string, but a format string cannot express the separators or the suffixes, so that route is closed. `clearAxis` must also remove the old categories; otherwise an empty chart would keep the previous stock's labels.

Edge cases belong in the tick routine. A flat range at 0 still needs a scale, for example 0.00, 0.50, 1.00. Sub-cent prices need three decimals. Ranges such as 1,200 to 1,350 must not start at 0. Amounts crossing a million or a billion switch units, and the unit is chosen from the step. Some currencies allow only whole billions, so a tick between them, such as 1.5 billion in that currency, has to be written out in full. Every text must parse back to its own value.

`setPoints` and `setValues` gain a currency parameter. `fillStockDetails` passes the stock's currency through `fillPriceChart` and `fillAmountChart`. The existing chart tests pass a currency too. `expectReadableScale` can no longer use `QString::toDouble`, since labels now contain commas and suffixes, so it parses labels with `cellNumber` instead.

Tests should pin down two things. First, a table of ranges, tick limits and currencies with the exact expected texts, each text checked to parse back to its tick value. Second, an on-screen check at both widths. It collects the visible labels sorted by height from the bottom and asserts at least 3 labels. It then checks that the first and last labels equal the axis min and max, that the steps are even, and that each label equals `tickText` for its value. Together these prove that no label is hidden or cut and that every label uses the game's format.